If a print job ends with an error it cannot report, the main window is left in a broken state. The wait cursor stays on and the Print button stays disabled. The only way out is to restart the program. However a print job ends, whether it finishes, fails with a message, or stops on an unexpected error, the cursor should return to normal and the Print button should be usable again. The preview window already handles its wait cursor this way, and printing from the main form should behave the same.

Today `TMainForm::runPrint` disables `PrintButton` and calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It then builds the canvases, spoolers and `PrintJobContext` and calls `runPrintJob`. Only after that call returns does it call `restoreOverrideCursor`. `PrintButton->setEnabled(true)` is the last statement of the function. Both restorations therefore depend on normal control flow. If anything between them throws, both are skipped: `runPrintJob`, the Qt printer setup, the CUPS spooler, or the progress callback that pumps events. The override cursor stack is then left one level deep, and the button stays greyed out for the rest of the session.

The preview window code already has a small RAII `WaitCursor` class that sets the override cursor in its constructor and restores it in its destructor. Rather than keep that class private to one file and write a second copy here, I'll move it into its own header, `gui/wait_cursor.h`, and include it from both places. The preview file then no longer needs `QApplication` for this. For the button I don't want a dedicated class for a single line. `qScopeGuard` from `QScopeGuard` re-enables `PrintButton` at function exit on every path, and I'll place it right after the button is disabled. I considered a try/catch instead, but it would have to repeat the cleanup and decide what to do with the exception, while the guards just restore state and let the error travel on.

Where each guard lives matters. The job setup and the `runPrintJob` call go into an inner block holding the `WaitCursor`, with `outcome` declared before the block so it survives. The cursor is then back to normal before the status bar is cleared and before `setup_.showWarning` may open a failure message, just as before. The button guard lives at function scope, so the button is re-enabled at the end as it used to be, now also when an exception unwinds. The canvas, spooler and context objects now die at the end of the inner block rather than the function. That is earlier than before, but nothing after the block uses them. On an exception the status message is not cleared. I'm leaving that as is.

For testing, the simplest pin is on `WaitCursor` itself. After constructing one and letting an exception unwind past it, `QApplication::overrideCursor()` should be back to null. For `runPrint`, a test would ideally make the job throw and then check that `PrintButton` is enabled and no override cursor remains. Whether the spooler or canvas can be faked at that level still needs a look.